The two project wizard dialogs, the general one and the SX one, each build the same window by hand. That window has stacked pages with a tab bar along the bottom, and a column holding OK, Cancel, Help and a "View Code" button. Because the code is duplicated, the two can drift apart. They should share one construction so both wizards look and behave the same, with less code to maintain.

Right now Tfqelwizard and Tfqelsxwiz each create a QStackedWidget named "Notebook" and a south-shaped, non-expanding QTabBar named "TabSet". Each then adds one tab and one page per caption, makes the OK/Cancel/Help/view buttons with the same object names and text, wires accept, reject and the "ProjectWizard" help topic, and nests the same vertical and horizontal layouts. The two copies differ in only three ways: which caption maps to which page builder, the object name of the view button ("np_view" versus "RzButton1"), and the fact that the general wizard turns on scroll buttons on its tab bar. I'll put the shared part into a helper declared in the binder header. It takes the dialog, the caption list, a callback that makes each page, and the view button name, and returns the widgets in a small struct so each dialog keeps its members.

The tab-change and code-view connections stay with the callers, because each wizard handles them differently. The same goes for the scroll-button setting. Object names must not change, since other code may look widgets up by them. The help include moves into the binder's source file. A test should confirm that both dialogs still have the same object names, one tab per page in caption order, and OK as the default button.